When a worker thread posts a message for the GUI thread, it currently wakes the GUI thread by allocating a Qt event and handing it to Qt's event queue from the worker. The worker should not call into the toolkit at all. A wake-up from a worker should be no more than a minimal system-level signal that the GUI thread picks up in its own event loop. Messages must still arrive in order on the GUI thread. A burst of posts must not lose any message or block the worker. Posting before setup, or when setup fails, should still be dropped quietly.

Right now `PrepareThreadMessages` creates a `TThreadMessageReceiver` parented to the application object. `PostMessageFromThread` pushes the message onto `gThreadMessages` under `gThreadMessagesLock`. Then, outside the lock, it calls `QCoreApplication::postEvent` with a fresh `QEvent` of a registered type. That event carries nothing; its arrival just makes the receiver call `DeliverThreadMessages`. So every post makes the worker allocate a Qt object and enter Qt's cross-thread posting machinery. There is also a lifetime problem. The receiver is owned by the application, but the global pointer is never cleared. A post that comes after the application has torn down its children would hand an event to a deleted object.

I want the worker to touch only plain file descriptors. The plan is a non-blocking, close-on-exec pipe created once on the GUI thread. A `QSocketNotifier` on the read end, parented to the application, does the listening. Its `activated` handler drains the pipe and then calls `DeliverThreadMessages`. The worker writes one byte to the write end and ignores the result. If the pipe is full, the write fails with EAGAIN, but that is harmless: bytes are already waiting, so the GUI thread will wake and empty the whole queue. I drain the pipe before delivering, never after. A message queued after the drain always comes with a new byte, so nothing is stranded. At worst a later wake-up finds the queue empty, and that costs nothing.

The pipe is created while holding the mutex, and the worker reads `gWakeUp.fds[1]` under that same mutex. A failed `pipe2` puts both descriptors back to -1, so posts are dropped just as they were when no receiver existed. The early return on an existing notifier or a missing application is checked outside the lock. That is probably fine because setup runs on the GUI thread, but the callers still need a look to confirm it. `pipe2` is not portable, so I should check which platforms this code builds on.

A test should post from a worker and check that delivery happens on the GUI thread and in order. It should post more messages than a pipe can buffer and check that every one arrives without the worker blocking. It should also check that posting before preparation, or after a failed preparation, drops the message without error.